A knife that is pinned but still sliding in to its rim point is not treated as in flight everywhere. Code outside the game scene, such as checks or tooling, also cannot ask whether a knife is in flight. It should be able to use the scene's own definition rather than keep a copy that could drift from it.

ZMGameScene has a static predicate, isInFlight. It answers true for a knife that has left its queue and is not pinned yet, or is pinned but still moving in to its rim point. It is declared in the private section, next to the setup helpers and bladeHitsObstacle. I am also changing handleContact so that a motion obstacle is knocked off when the knife is in flight, not only when it lacks hasPunc. That makes this predicate the one definition of "in flight" that matters for contacts. Other code that wants to reason about knives the same way, probably tests or the autoplay tooling, needs that same rule.

So I move the declaration, comment and all, into the public section beside className. The function stays static and takes a const ZMObstacle&, so callers need no scene instance. The alternative is to re-derive the condition from hasPunc and motion state at each caller, and those copies could drift. Nothing else in the header changes. A test should cover three cases: a knife not yet pinned counts as in flight, a pinned knife still moving in counts as in flight, and a settled pinned knife does not.